The product grid headers, the six quick parameter fields on the main window and the rows of the settings dialog give no explanation of what each field means. Each should show a tool tip with that field's help text in the user's chosen language, so users understand a value without hunting for documentation.

Today the main form hard-codes the quick fields as a six-element array of QLineEdit pointers. A separate local table, QuickFields = {0, 1, 2, 3, 5, 6}, maps them to settings-table indices, and captions come from SettingsFieldCaptions. There is no help text anywhere. I plan a settings field table in SettingsFields.h, where each entry has a Caption and a Help, plus a QuickSettingsFieldCount and QuickSettingsFields selection. The header should then size FQuick from that count and not from a literal 6. Otherwise the array and the model can drift apart.

Captions and tool tips are set in Russian. TranslateControlTree probably translates both, but that needs a check. That only works if every Help string is also a catalogue translation key, so the key list has to include them. Grid header tool tips are different, because ApplyTexts and ShowProject re-fill the headers themselves. The enabled column has no help and should get an empty tool tip. Tests should check that each tool tip equals Tr(help) in English and that the translation really differs from the Russian.